Decoding a large or high-quality wavelet image runs to the end with no feedback and no way out. The caller cannot show how far along it is, and cannot abandon a decode the user no longer wants, for example after switching away from the picture. The band decoder should report its progress as a fraction from 0 to 1 on the decoding thread, both while the streams are read and as bands of rows are stored. It should also let the caller stop it part way. A stopped decode should be easy to tell apart from a damaged stream.

Today CBandDecoder::Decode calls CEntropy::ReadStreams once and then hands StoreImageReleasing a callback that only calls MakeReady. Nothing reports how far it has got, and nothing can interrupt it. The entropy layer is getting its own optional progress function, told the share of the stream read and able to stop the reading. What is left here is to split the band decoder's range across the two phases, the read and the band loop, and to pass a stop request through both.

I give the read a fixed share of 0.2 and scale its reports into that share. After the read I report 0.2 and check again. Before each band I report 0.2 plus the remaining 0.8 times m_nStored over the image height. Asking before each band's work means a stop is seen within one band of block rows. That needs the StoreImageReleasing callback to return bool so a false answer can end the loop, which the CCoef side still needs a look to confirm.

A fixed share is crude, since reading costs more at high quality. I prefer it to estimating costs, which the code has no basis for. With no progress function I pass an empty std::function to ReadStreams so it keeps its current path, and proceed always returns true. A stop also returns 0, the same as damage, so I record m_bCancelled, reset at the start of each Decode, and expose IsCancelled() to tell the two apart. After a stop in the band loop pDib is partly written, unlike the damaged-stream case, and the header comment must say so.

Tests should check that the reports never decrease, stay within 0 to 1, and reach 0.2 after the read. A false answer during the read, or at a band, should give 0 with IsCancelled() true. A decode without a progress function should produce the same pixels as before, and a damaged stream should leave IsCancelled() false.